The network page rebuilds its setup view by reading the stored state field by field: the rule name, the two stop flags, the print interval and the order. That is a second copy of how stored settings map to box entries, and it can drift from the mapping the training run uses, so the boxes could show something different from what a run would use. The page also borrows the JSON writer to format numbers for its boxes. Both should come from the same settings the run is built from.

Today ViewOfNetwork sets Delta from state.LearningRule == "Delta" and sets EpochTest and ErrorTest by comparing state.StopAtMaxEpochs and state.StopAtMinError to 1. It formats the print interval with FormatWhole, formats run.RunEpochs with FormatWhole when it is above zero and falls back to kInitialEpochs otherwise, and turns state.Order into order entries. The run side probably maps state to entries in its own way, so these are two translations that only agree by luck. BoxTextForNumber also pulls in json::AppendNumber just to get the shortest text that reads back as the same double, which ties the page to the JSON code.

I will build one settings value with SettingsOf(state, run) and read the rule, the stop flags, the epochs and print-epochs text and the order from it. The learning-rate and min-error boxes keep going through BoxTextForNumber with the locale, and the panels keep their current sources. I will keep the rule that an epochs count of zero or less falls back to kInitialEpochs, because a run ended by the error test alone may have had nothing in its epochs box. For numbers I will use a round-trip formatter from the number code and drop the JSON include. That formatter has to give the same shortest round-trip text with a '.' separator, since the locale swap depends on it.

With the checks now sharing one path with the run, I will move the refused-parameter tests to the training-session tests. They should cover zero and negative epochs giving the same Maximum Epochs message, and a refused run leaving MaxEpochs as it was, since nothing after the failed step is copied.